A resource-only DLL that a program loads, such as the bundle of bitmaps and strings, has its whole file read into memory on every load. A large bundle therefore costs its full size in resident memory even when the program only ever touches a few resources. We want loading a resource file to cost only what the program actually uses. The file on disk must still never be affected. A program may legitimately write into a locked resource, for example to fix up a bitmap's colours in place. Those writes must not reach the file, and loading the module again must give back the file's original bytes.

Today a data module's storage is a vector of 8-byte words, and ReadWholeFile fills it with the entire bundle file through an ifstream. Every page of the file is therefore resident for the module's lifetime, whether or not any resource on it is looked at. That is where the memory goes. The obvious fix is to map the file instead of reading it. To keep the storage 8-byte aligned and addressable the same way for both cases, I'd wrap it in a small BundleStorage type. It holds either the mapped region or the word vector that still serves as the copy of a code library's bundle section. It needs a move-only lifetime that unmaps in its destructor, plus data() and size()-in-words accessors, so the entry parsing keeps working unchanged.

The key choice is how to map. A read-only mapping would make a program's in-place write into a LockResource pointer fault, and programs do this to patch bitmap palettes. A shared writable mapping would carry the write through to the file. MAP_PRIVATE with PROT_READ | PROT_WRITE gives copy-on-write: untouched pages stay backed by the file and are read lazily, and written pages become private copies. The edge cases are a file that cannot be opened, an empty file, or a failed mmap. These should keep reporting a size of 0 as before. The descriptor must be closed either way, since the mapping outlives it.

The test should pin down the observable contract rather than the mechanism. It loads vltestdata.dll, finds bitmap 7556, and records the host file's bytes and the resource's bytes. It then overwrites the locked resource with a fill pattern and frees the library. After that, the file on disk must be byte-identical, and a fresh LoadLibrary must hand back the original resource bytes.